The document sources and their tests do not follow one consistent layout. Include blocks are out of alphabetical order, access specifiers sit at column zero, several case labels, if/else chains, loop branches and small functions are squeezed onto one line, and some long expressions and trailing comments are wrapped or aligned by hand. Reviews get noisy, and any later automatic formatting pass would bury real edits in whitespace churn. I want these files brought in line with the project's formatter style in one pass, with no change in behaviour or test expectations.

Most of what I am touching is test code for opening and saving documents, plus the loader, the encoder and the small name helpers such as `TextCodeName` and `EolModeName`. Each one has its own mix of layouts. In the open-document test, `support/recording_sink.h` comes before the `document/` headers, unlike every other include in that block. `OpenEventHooks` has `public:` flush left. The reference line-splitter in `ReferenceLines` writes whole branches on one line, for example `{ out.push_back({line, 0x10}); ++i; break; }`. The other files have the same habits: single-line `case X: return "...";`, `if (...) a; else b;` on one line, and one-line function bodies like `DocumentEnvironment::Heap`.

Nothing here is broken functionally. The need is consistency. I want every file in this area to look like what the formatter produces, so that running it later is a no-op. The choice is between fixing a few lines by hand and applying the formatter's output across the whole area. Fixing by hand would leave the next automatic run to reformat everything anyway. So I take the formatter's result as it is, including its less pretty choices, like splitting each `case` body onto its own line. That means sorting includes alphabetically, indenting `public:` and `private:` by two spaces, and putting each statement and each `case` body on its own line. It also means breaking one-statement function bodies open, re-wrapping long lines, and tightening the alignment of trailing comments in the tab-mode case table.

The risky part is the string literals. Several test inputs rely on adjacent-literal concatenation to stop a hex escape from swallowing the next character. `"a\x1A" "b\n"` must stay two literals, otherwise `\x1Ab` would parse as one escape. `std::string("\xFF\xFE" "A\0" "B", 5)` depends on both the literal split and the explicit length 5, because the embedded NUL would otherwise end the string early. The formatter puts each fragment on its own line. I need to confirm that every fragment boundary survives exactly and that the length arguments (4, 5) stay attached to the same constructors. The same applies to the round-trip EOF case in the save test, `"A\0"` with length 4 and `"A\0\x1A"` with length 5.

The expected dump strings, such as `"1\t10\ta\\x1Ab\n2\t00\t\n"`, only move to new lines and must not change by a character. The same goes for the error message built with `std::to_string(EISDIR)`. The concatenation is just re-wrapped, so the resulting text is identical. In `ReferenceLines`, splitting the `\r` handling into a full if/else-if/else chain has to keep the same order of checks: CRLF first, then CR CR LF, then a lone CR. The `break` after that block still leaves the inner loop in every branch, and the `max - 1` truncation check still comes before `line.push_back(c)`.

In the loader, the surrogate branch and the end-of-line mode selection become multi-line if/else chains without braces. I have to check that each `else` still binds to the intended `if`. In particular, `else if (!put(u)) return Pass::kNoMemory;` keeps its meaning once split, and the `eolMode` cascade keeps `orgCr`, then `crlf_`, then `lf_`, then `cr_` in that order. The `CodeChoice` switch keeps the same assignments per case, only one per line.

No new tests are needed, because behaviour does not change. The existing suites for opening, saving and the debug dump should pass with their expectations untouched, and that is the real check that the literal splits stayed intact. Beyond that, running the formatter again over these files should report no further edits. That confirms the layout is now stable and that later functional changes will show up as small, readable differences.